The customer table dialog is stricter and vaguer than it should be. A cell such as "12,5 Ohm" is refused, even though the unit is simply the number's own unit. Text that is not a unit, such as "12,5 Ohm!", should still be refused. When the user presses OK with a bad temperature cell, the dialog stays open. Its message should then name the temperature unit actually on display, degrees Celsius or Fahrenheit, so it is clear what the user was meant to enter. The tests should also build the document with the application's own computation, as the running program does.

Today the grid's cell check rejects anything that follows the number. "12,5 Ohm" is marked bad just like arbitrary junk, and the current test asserts that. I want to accept a trailing unit and keep refusing any text beyond it. The test pins both sides: "12,5 Ohm" is not marked, "12,5 Ohm!" is marked, and plain "12,5" clears the mark again. The existing part of that test still has to hold: a refused cell leaves the document's bytes unchanged and moves the current row to it.

The second need is the accept message for a bad temperature cell. Celsius and Fahrenheit each have their own explanatory text, 21829 and 21831, and separate limit texts, 21830 and 21832. So the message has to be chosen from the configuration's Fahrenheit setting, not from one fixed wording; the current code probably uses a single text regardless. To test it, I set Fahrenheit through GetKonfig()->SetFahrenheit for each case. I paste "100;warm" so column 1 of row 0 is bad, then call accept. The dialog must stay visible, and exactly one message must appear. Its text must be the unit's text, then " 1!" and a line break, then text 21828. The "1" is probably the one-based row.

For the dialog to behave as it does in the program, the fixture's document now gets a CAppComputation passed as its fourth constructor argument, with the two middle arguments null. Other dialog tests build their documents this way too. I still need to check that nothing else in this fixture depends on the document having no computation.